The simulated SWD target is only static memory plus a few debug registers. No core can run beside it on that memory, so nothing exercises the debugger while the target executes, resets, holds in nRESET or locks up. It also cannot produce the WAITs a real bus gives when it stays busy after a memory write, which is exactly when multi-packet writes and partial-progress counts go wrong. I want the target to host an emulated core and to inject busy periods after writes, seeded and repeatable, so these paths can be tested.

Right now the target is a Bus guarded by one mutex_. transact() takes the lock and runs the DP or AP access. systemRead and systemWrite answer the PPB words the target knows, CPUID, DHCSR and AIRCR, with DHCSR status built from dhcsrCtrl_ and resetSticky_. WAIT can be produced in only two ways: waitCount_, which stalls the next AP accesses and which DAPABORT clears, and waitRanges_ for fixed addresses. Neither looks like a bus that goes busy because a write is still completing. Nothing can run code on the memory either. memory_ is private, and there is no hook for DWT or DEMCR, for lockup, or for a core reacting to SYSRESETREQ or nRESET.

For the core I want an abstract interface the target calls, not an emulator built into Target. An interface keeps Target free of an instruction set and lets tests supply a stub. The core answers the PPB words it models first, and a false return leaves the word to the target. It gets systemReset and holdInReset(bool) calls, and it reports lockedUp(), which DHCSR folds in as S_LOCKUP at bit 19. Every call is made with the target's lock held, so the core sees one consistent state. The core also needs direct access to the region storage, which regionBytes(index) gives in regions() order. attachCore is set before the probe is used, so core_ can stay a plain pointer. I still need to check where systemReset and holdInReset get called on the reset paths.

Locking brings in a fairness problem. A core that runs instructions in slices while holding mutex_ could starve the probe thread. So transact() raises an atomic probeWaiting_ before it blocks on the lock, lowers it once it has the lock, and then counts probeTurns_. The core reads these without the lock, using relaxed loads, and can yield between instructions when a probe access is waiting. Relaxed ordering is enough because these values only steer scheduling.

For the busy bus, after each successful AP write to DRW or BD0-3 on apsel 0, I step a linear congruential generator. With probability busyChance_ I then set busyLeft_ = busyLength_. The write has already taken effect when its ACK goes out. While busyLeft_ is nonzero, AP accesses and RDBUFF reads answer WAIT and count it down, and waitCount_ is used up first if both are set. DAPABORT clears both counters. The seed is stored in the target, so a run repeats exactly. A chance of 0 turns the feature off, and the default of 0 keeps existing tests unchanged.

This busy window breaks an assumption on the host side. A packet of DRW writes that hits WAIT leaves TAR short, and the next queued packet keeps writing from the wrong address. The batch code therefore gains writeAPAddressed, which writes TAR at the start of every packet. Per-op byte sizes let the batch report how many target bytes were actually moved when a transfer fails partway. A read counts only when its value came back.

Tests should pin down several things. With a fixed seed and chance, a long multi-packet write with WAITs, aborts and retries must leave exactly the intended memory contents, and the reported done count must match what really landed. RDBUFF must answer WAIT during a busy period, and DAPABORT must end that period. A stub core must be able to override a PPB word while leaving CPUID alone, and DHCSR must show S_LOCKUP only when the core reports lockup. Another check should confirm that probeWaiting_ is nonzero while a core thread holds the lock.